When playback reaches the end of a file or range, the player reports it as over as soon as the last audio has been handed to the output device. The device may still be holding that audio, so the tail gets cut off or the window reacts too early. The end should only count once the device has actually played everything out. A device that never confirms this must still not leave playback hanging.

Today the stream callback sets m_finished once it has handed out the range's last data, and the reader thread takes that as the end. It does so with a plain m_finished.exchange(false) and then posts the position that tells the window. That marks when the callback ran dry, not when the device finished playing its buffers. I want a second fact, "the stream has stopped since it last started", to come from PortAudio itself. So right after Pa_OpenStream succeeds in OpenStream I register a finished callback with Pa_SetStreamFinishedCallback. That callback sets m_drained and wakes the reader. The reader treats the range as ended only when both m_drained and m_finished hold, and it records m_ended before the last position goes out, so the window can ask whether playback ended and then call Stop.

Keeping all of this state consistent is the bulk of the work. PrepareChunks clears m_drained and m_ended alongside m_finished. Resume clears m_drained because the pause stopped the stream and fired that callback. Stop clears m_ended. In case a device never reports that it finished, the reader waits a bounded time and then counts the stream as drained. Tests should check three things: the end is reported only after the stream finishes, a pause followed by resume near the end is not mistaken for the end, and a silent device still ends playback after the wait.